The split command has no way to write its parts onto removable disks or into another folder. Today every part lands beside the source file. Users want to name one or more target folders with "--to", one per disk in turn, and have split fill them. This lets a large file be spread across several USB sticks or cards directly.

Right now only some commands accept "--to". The parser keeps a single targetFolder and rejects a second occurrence with the "указан больше одного раза" message. Split's syntax has no "to" entry at all, so getopt refuses it there. For split I want "--to" to repeat, each occurrence naming the next disk. So I add the long option to Split's table. In the kTo case I skip the duplicate check when the command is Split, still reject an empty argument, and append every value to a new targetFolders vector on Invocation. I keep targetFolder set to the first one, so code that reads the single folder still gets something sensible. The other commands keep their one-folder rule.

RunSplit then builds a ListedDisks from targetFolders and hands it to the request when the list isn't empty. RunSplitCommand picks SplitOntoDisks in that case. Tests should check three things. Split accepts repeated "--to" and keeps their order. Other commands still refuse a second "--to". An empty "--to" is refused for split too.